The run summary doesn't let a script check what actually went into the board. It gives each file's lines and bytes, but not a fingerprint of the bytes that were read. It also doesn't say how many lines were sent, accepted, or left over.

Its seconds count includes the time spent waiting for the port and the time an end-of-run message box stays open.

When a download stops, the count line ends with whatever figure was last shown, not the lines really left.

I want the summary, and each file's final count line on the terminal and in the log, to report these figures truthfully.

Today the front end passes only paths to the run record: `readingFile(path)` before each file, then one `filesRead()` when all are read. The record never sees the content, so it cannot prove which image was downloaded.

The count line is closed in three places that behave differently. `downloadEnded` shows `linesLeft_`, the last figure from `showLinesLeft`, which arrives only once a second while sending, so at a stop it is probably stale. It also never calls `terminal_.endCount`. `betweenFiles` ends the count but shows no final figure. `message` records the count after the terminal message and never finishes the terminal count at all. Nothing tells the record when the port wait starts or when the download really ended.

I will change the hooks so the link reports each file's kind, its content, and its number of non-empty lines once it has been read whole. The front end then hashes the bytes with SHA-256 and hands the record the size, line count and hex digest. I keep the hashing on the Qt side because the link only reads and splits text. A `lineSent` hook lets the record tell lines sent from lines accepted. `waitingForPort` tells the record about the wait so it can report it separately.

The three closing paths collapse into one `finishCount`. It does nothing once `countPrefix_` is cleared, so a message followed by `downloadEnded`, or `betweenFiles` followed by either, finishes the line only once. Its figure comes from the record's count of what is left of the current file, so the terminal, the log and the summary agree: 0 after a whole file, and at a stop the line in flight plus those after it. `message` calls `record_.ended()` before the box opens, so the time it stays up is not counted. `downloadEnded` calls it too, which means the record must keep the first end time when called twice; that still needs a look.

The interface header, the link's read loop, and any other front end that overrides the old `readingFile` or `filesRead` must follow. The link now skips `filesRead` entirely. The summary gains `waited=` and, per file, `accepted`, `sent` and `remaining`, so the console tests' expected lines change.

Tests should pin several things:
- remaining is 0 after a full download, and equals the unfinished lines after a stop;
- sent counts a resent line once;
- the hash matches the file's bytes;
- a stop closes the count line exactly once with the real figure.